Teachers have no way to write their own exercises or the solutions that "Prüfen" compares against, except by editing files outside the program. The exercise page should offer "Aufgabe bearbeiten" and "Als Lösung speichern", but only to someone who has entered the teacher's access word. Everyone else should get the usual refusal. A new or edited exercise should be saved in the encoding the exercise files already use and should appear on the page at once. Saving a solution should show the journal's key figures first, so the teacher can confirm them. Afterwards "Prüfen" should accept the matching journal.

Today the exercise page (TabSheet8, AufgabenSeite) reads the list of exercise numbers once, in its constructor, through aufgabennummern(). It then builds the numbered buttons and title labels from that list and never rebuilds them. "Prüfen" (SpeedButton37) works against loesungN.sdn, either the directory's own file or the program's copy. Nothing in the program creates either an exercise text or a solution file, so a teacher who wants an exercise 15 has nowhere to start.

I am adding two flat buttons beside "Prüfen". Both are guarded by the access word entered on the company page, TabSheet2, in its first edit field. Without it, both answer with the existing "Sie haben keine Berechtigung für diesen Menüpunkt!" message. "Aufgabe bearbeiten" opens a new dialog with fields for number, title and checklist, and writes aufgabeN.txt. Exercise files are Windows-1252 with CRLF line ends, so any character that cannot be encoded must be refused with "Das Zeichen „…“ kann in einer Aufgabe nicht gespeichert werden." After the refusal the dialog comes up again so the teacher can fix the text, rather than losing the input. Trailing blank lines in the checklist are dropped before writing. Once saved, the exercise is opened, so letzte_aufgabe() points at it.

A new number means the row of buttons is out of date. Instead of patching a single button in, I am moving the button and label construction out of the constructor into knoepfe_setzen(). That method deletes the old widgets, re-reads the numbers and rebuilds the scroll content. It is then called both at construction and after saving an exercise. The scroll content is therefore created without a parent and handed to the scroll area. The new buttons also need an explicit show(), since they are created after the page is already visible. Titles are then re-read from their files.

"Als Lösung speichern" needs an exercise to have been opened, otherwise it says "Bitte wähle zuerst eine Aufgabe aus!". It shows a question with the journal's figures, such as the loss and the Kasse balance, and only on a yes does it write loesungN.sdn with the journal and company data. The message texts belong in the shared message header next to the existing ones. The dialog interface also gains an exercise-form call, and the test doubles need a way to queue form answers.

The test should pin down the whole flow for exercise 15. It covers the refusal without the access word, then the rejected arrow title followed by the corrected one. It checks the exact bytes of aufgabe15.txt, including the CP1252 quotes and umlaut and the trimmed end. It checks the new Aufgabentitel15 label and letzte_aufgabe() being 15. It checks that the confirmation question contains "Verlust: 650,00" and "Kasse: 1650,00", and that loesung15.sdn exists. Finally, "Prüfen" must end with "Alles richtig gebucht!".